Clicking near a point should find the point that is drawn there. Today the chart works out pixel positions in more than one place. Painting a series has its own copy of the value-to-pixel formula, and hit-testing goes through other per-point routines. When these disagree, a click can miss a point that is visibly under the mouse. This matters most for unordered series, where every point is checked, so the search also needs to stay fast on very large series.

DrawSeries repeats the arithmetic of AxisPixel inline. It works out the spans, decides flatness with `!(span != 0) || !std::isfinite(span)`, precomputes the scales and midpoints, and uses two lambdas. Clicked does not share this. It narrows its range with bottom.CalcPosPoint and then calls CalcXPos/CalcYPos for each point. Those probably take a separate and heavier path, and nothing ties them to the painted formula. I want one mapping that painting, AxisPixel and hit-testing all use. It would hold the origin, the minimum, the scale (negative upwards for vertical axes), the middle pixel and a flat flag. Pixel() would return middle when flat and otherwise clamp origin + (value − minimum) × scale. For the vertical axis this gives exactly the old lower − (v − min)(lower − upper)/span. DrawSeries can then build one map per axis and keep vMid as ys.middle. That is better than calling AxisPixel per point, which would redo AxisSpan every time.

Clicked needs to build the same two maps once, after AutoScale and ComputeGeometry. It should narrow the range with AxisValue and skip points whose time or value is not finite. A test should render a large unordered series, including NaNs and infinities, and click at CalcXPos/CalcYPos of one point. It should expect a hit whose x position is within the tolerance of 3.